`quorvel help --version` and `quorvel help -V` fail today because help reads the argument as one of its own options. Every name that runs a command should also work as a help topic, even a name that starts with a dash, so these should show the version command's help.

In ReadArguments, each argument that is not past "--" and passes LooksLikeOption goes down the option path: it is split at '=' and looked up with FindOption. So for help, "--version" or "-V" never becomes a topic. It is rejected as an option, and the comment in UsageAfterError even states this ("help takes no '--version' for a topic"). I will decide first whether the argument is a topic. It is one when the command is Help, no operand has been taken yet, and FindCommand recognises the argument. Only an argument that is not a topic then goes to the option path. I prefer this to giving help a --version option, because any other command name that looks like an option is covered the same way. "--help" and "-h" are dealt with earlier and still ask for the usage. I probably need to confirm that FindCommand accepts "-V".

Because hasOperand limits this to the first operand, "help --version extra" still fails with "unexpected argument 'extra'". The stale comment in UsageAfterError has to go. The tests should check that "help --version" and "help -V" each print the version command's help, with only "--help," and "--" among the options listed.